The check that the direct reading of date, time and timestamp columns matches what the driver returns covers only a few hand-written shapes. Texts in other forms could read differently without any test noticing: slashes, US-style dates, days and months out of range, long fractions, AM or PM, zones, or bare digits. One such case is known: a time with a fraction or other text before its AM or PM marker. I want broad, repeatable coverage of these forms in DATE, TIME and TIMESTAMP columns. I also want any real mismatch in the direct reading fixed, so both readings agree.

Today `DriverTime` applies AM or PM only when the text right after the seconds starts with a space. It then skips the spaces and compares the next two characters to "pm" or "am". Any other tail is ignored. The driver seems more lenient: it searches for the marker anywhere from the second character after the seconds onward. So a time such as one with a fraction and then " PM" probably gets twelve hours added by the driver but not by the direct reading. I am changing the check to search `rest + 1` with `strcasestr`. It keeps the existing hour rules: PM adds twelve below 12, and AM maps 12 to 0. Starting one character in matters. A "pm" directly after the seconds is then not picked up, which I take to be what the driver does. That edge case is one the test should exercise, and the "pm" tail does exercise it.

Adding more hand-written cases would miss combinations, so I am writing a generator with a fixed seed (71) and 400 texts. The numbers are sometimes zero-padded and sometimes not. Months can fall outside 1–12 and days outside 1–31, as can hours, minutes and seconds. Fractions are up to nine random digits plus up to three sevens. There are a few separators between date and time, optional leading spaces, and tails of AM/PM, Z, zones and " UTC". A text is a full timestamp, a date alone, a time alone, or digits run together. Each text goes into all three columns. Each single-row query carries the text as an SQL comment, so a failure names the input that caused it.

Some shapes have to stay out. The shapes the driver reads past the end of are already covered by the test below, which pins their behaviour. A zone on a month out of range also makes the driver look past the end of its month-length table, so its result is not defined. The generator keeps months in 1–12 whenever the tail contains a colon. It also never builds a US date with such a tail, and drops the zone from bare times. I am adding a note to `Shift` saying that an out-of-range month is no date, which makes clear why those shapes are left out.

Beyond the `DriverTime` fix, I need to check the other direct-reading paths, namely the date and timestamp parsers and their handling of tails like "+0100" that have no colon. I should confirm that none of the generated texts contain a quote, since they are spliced into the INSERT statements. If the generated comparison shows other mismatches, the fix belongs in the direct reading, not in dropping those texts from the generator.